Renderer tests currently catch validation errors by having the Khronos layer write to a log file. That file's settings come from a per-process settings file set up once per suite. The layer reads those settings only once per process. So when other tests or suites share the process, a validation error can end up unattributed or go unseen.

Each renderer test should fail on any validation error raised by its own renderer while it ran, whatever else runs in the process. It should also fail loudly if the layer is installed but its messages are not reaching the test.

Today SetUpTestSuite writes a vk_layer_settings.txt into a per-pid temp folder and points VK_LAYER_SETTINGS_PATH at it so the layer logs errors and warnings to validation.log. TearDownTestSuite removes that folder. SetUp records the log's size in validationLogStart. TearDown seeks past that offset and fails on "Validation Error". startRenderer asserts the file exists when VK_LAYER_KHRONOS_validation is enumerated.

The flaw is in the fixture's own comment: the layer reads its settings once per process, before the first instance. If another test in the same process creates an instance first, the settings are never applied, no file appears, and errors pass silently. The existence assert catches that only partly. A file offset per test is also a fragile way to attribute messages.

Instead, the renderer should report every validation message of its own instance through a messenger into its log. The test then scans logLines, which SetUp already fills from the Logger terminal sink, for validation errors. That removes s_validationLog, validationLogStart, TearDownTestSuite and the settings-file setup; only the dlopen pinning stays in SetUpTestSuite.

startRenderer still has to guard against silence. It will assert that renderer.stats().isValidationReported is true unless the layer is not installed. For that I am adding a static validationLayerInstalled helper that does the layer enumeration the old check did inline.

While here, the resize loop in ResizedWindowGetsANewSwapchainOfItsSize should become a reusable resizeAndDraw(width, height, until). A swapchain-rebuild-failure test needs the same loop with an extra stop condition, capped at 200 frames. registerShader should also take an optional compiled-shader source, so a point-size test can register a shader that does not write the point size.

What a test should pin down: a validation error logged during a test fails that test and no other. A missing messenger, when the layer is installed, fails at startRenderer.